The test LabelQueueSettings.TheUsersOwnDefaultsReachTheHeader is unreliable. Whether the user's lpoptions defaults (Darkness=9) reach the printed job depends on which earlier tests ran on the same thread. It should pass whatever ran before it, so that it checks the defaults and not test order.

The test writes a per-user lpoptions file in a folder under this program's HOME with "Dest <queue> Darkness=9 PrintSpeed=3". It then calls PrintSampleOn on the current thread and expects "\r\nD9\r\n" in the job. The CUPS client locates the user's folder only once per thread, the first time it runs there. If an earlier test already used CUPS on the main test thread, probably under a different HOME or before the folder existed, that cached location wins. The new lpoptions file is then never read and the darkness setting falls back.

I'd rather not reset the CUPS client's per-thread state or reorder tests. Both depend on library internals or on how tests get scheduled. Running PrintSampleOn on its own short-lived std::thread, joined right away, gives the client a fresh first run that resolves HOME at that moment. That needs the <thread> include, and a comment explaining why the thread is there. The cleanup and the assertions stay the same.